In the command tree, typing a command's name only finds commands that are already visible. A command inside a collapsed group is skipped, so users must open groups by hand before type-to-find will reach it. Type-to-find should search every command, collapsed or not, open the group that holds the match, and select it. Typing the same letter again should step through the names that start with it. Some styles also draw no connecting lines in the tree, which makes the nesting hard to read. The tree should show dotted lines whatever style is active.

Today the view only reports focus changes through Handlers.CommandTreeFocusChanged in currentChanged. Typing and painting are left to QTreeView. As far as I know, QTreeView's stock keyboard search walks only the rows it has laid out, so children of a collapsed group are never candidates. Its branch area is painted entirely by the style, and some styles draw just the expand arrows with no lines at all. I want both behaviours to be independent of expansion state and of the style.

For search, the model already has what I need. Every row has an absolute position, collapsed ones included. AbsoluteIndex maps a node to that position and NodeAt maps it back. I'll add FindByPrefix(APrefix, AFrom) to the model. It walks positions from AFrom and wraps with a modulo over TopRowOf.size(), normalised so a negative start still lands in range. It returns the first node whose display text starts with the prefix, ignoring case, or an invalid index when there is none. Searching the catalogue rather than the view is the point, so I shouldn't reuse the view's walk or QAbstractItemModel::match from the current index, which don't look inside collapsed children.

In the view I'll override keyboardSearch and keep my own SearchText and a QElapsedTimer. Letters that arrive within QApplication::keyboardInputInterval() build up one name, and a longer pause starts a new one. An empty string or a model that isn't a TCommandTreeModel just clears the text. If every character equals the first, I search with that single letter so repeats cycle. A one-letter prefix starts at current + 1 so it moves on. A longer prefix starts at current, so the selected row stays put while it still matches. I still need to check what AbsoluteIndex returns when nothing is current; the header says no row gives 0, and the start has to land somewhere sensible in that case. On a hit I expand the parent, set the current index and scroll to it. On a miss I leave the selection alone.

For lines I'll override drawBranches. I call the base first so the style's expand buttons stay, then draw dotted lines in the palette's Mid colour with a cosmetic pen. There is one column per level, indentation() wide, with the row's own column last. In that column the line comes down from the top, except on the very first top-level row. It continues below the middle only if a sibling follows, and a horizontal stub runs into the row. For rows with children I leave a gap of 6 pixels around the midpoint so the line doesn't cross the expand button. In each ancestor column I draw a full vertical line only where that ancestor has a later sibling, which is the usual tree connector logic.

The header needs QElapsedTimer, the two new members and the overrides, plus a class comment that reflects the new duties. The source needs QApplication and QPainter.

Tests should pin down several things. Typing a prefix selects a command inside a collapsed group and expands that group. Repeating a letter cycles through the matches and wraps past the end. Several letters typed quickly narrow the match and keep the current row when it still fits. A prefix with no match leaves the selection unchanged. For lines, a test should render the tree under a style that draws no branch lines and check that dotted pixels appear in the branch area, with no line above the first row.